The scan entry point copies the whole data matrix into per-sensor rows before every scan. For long recordings that copy costs time and memory twice over, and the data is already in the right layout. The scan should read the host's column-major samples directly. The benchmark should then use a grid large enough to show where the time goes.

Today the entry point's read_data copies v into a vector of per-sensor rows, dataRows, and builds a table of row pointers, dataRowPointers. It also sets an anyEnergy flag inside that copy loop. music_scan, music_scan_from_store and signal_subspace all take that const double* const* table. I want them to take one const double* samples pointer instead, holding the column-major nSensors x nSamples block, so sample t of sensor k is samples[t * nSensors + k]. That matches mxGetPr(v), so no copy is needed at all.

The zero-energy check still has to hold. It can run as an all_of over the first nSamples * nSensors elements, so any trailing elements stay ignored. The covariance has to index the interleaved layout, so it probably moves into a shared data_covariance. The benchmark's music_scan call only swaps dataRowPointers for w.samples, and its fixture struct probably needs a matching samples field. I also raise the point count from 2000 to 20000 so per-point cost dominates the fixed setup. A test should check that the covariance from the strided layout matches the old row-wise result.